Some of the C++ in the project still puts the opening brace of functions and constructors on its own line. Newer code, including the new tests, keeps the brace on the signature line. Bring this test helper in line with that so the formatting is consistent and formatter runs stop producing churn.

The scripted responder in this test helper has a constructor, the prompts() and titles() accessors and the private respond() method. Each of them opens its body with the brace on a separate line. One-line members such as the destructor and count() already keep everything on one line. The message box service source is being reformatted the same way, and it wraps an overlong signature onto a second line. The new window and message box tests are written in the attached-brace style from the start. So the probable cause is a formatter configuration that now attaches function braces, and this file has not been reformatted yet.

The fix is whitespace only. I move each brace up onto its signature line and change nothing else. The setResponder call, the restore in the destructor, the loops that collect prompts and titles, and the order of answers all stay as they are. I see no edge cases and nothing else depends on this file's layout. The existing tests that use the responder should pass unchanged, which shows that behaviour has not moved.